The trailing-silence cutoff used to trim impulse responses is hard-coded in two places: a private constant in the Convolver source and a bare literal in ImprovConv::init. This lets them drift apart. Both convolvers should trim against one shared threshold that is visible to callers and to the ImprovConv documentation.

Today Convolver::init trims the impulse tail against kSilence, a 0.000001f constant in an anonymous namespace. That makes it private to its translation unit. ImprovConv::init repeats the same trim loop with a literal 0.000001f, and its header comment says "1e-6". The values match only by coincidence. Changing one would quietly make the two convolvers disagree about how long the same impulse is. I am moving the value into the Convolver class as a public static constexpr, kSilenceThreshold, alongside kMaxBlockSize. I am not keeping a file-local constant because ImprovConv needs to reference it, and a class member gives one name that the header can point to.

Convolver::init then drops its anonymous namespace and uses the member. ImprovConv::init compares against Convolver::kSilenceThreshold, and its doc comment names the constant instead of the number. The comparison stays strictly less-than. The value stays 0.000001f, so behaviour is unchanged. I still need to check whether other code relies on the literal.

A test should feed both classes an impulse with a trailing sample just below the threshold and one exactly at it. The first should be trimmed and the second kept, with identical trimmed lengths in both classes. An all-sub-threshold impulse should still return true and produce silence.